The button caption is set up again on every repaint. A run-button caption that is rewritten every second, such as "当前处于工作状态\n已工作 17 秒", is measured once and then shaped again for each of its two drawings, the drop shadow and the ink. That is wasted work on every tick. The caption should be laid out once for each caption and font, and every drawing should reuse that layout. It must also stay inside the area it was measured to fill, every line of it and the shadow too, because a tick repaints only that area.

At present, `caption_size()` caches a `QFontMetricsF::size(0, caption_)` measurement in `caption_size_` and clears it in `setText` and on `FontChange`. `paintEvent` calls `drawText` on `l.caption` with `AlignVCenter | AlignLeft` twice for the hero button, once for the shadow and once for the ink. Each of those calls shapes the string again. The measurement and the drawing are also computed on their own paths, so nothing ties the drawn text to the measured size. That matters because the repaint after a text change only covers `content_rect()` before and after.

I plan to keep a mutable `QStaticText` together with a `caption_laid_out_` flag in place of the size. `caption_size()` prepares it lazily and returns `caption_text_.size()`. Both drawings then become `drawStaticText` at the top-left of the layout's ink rect, with the shadow offset by 1.2 down. One prepared layout then gives the measurement and both paints, so they cannot disagree. I prefer this to caching a `QTextLayout` by hand, because `QStaticText` already keeps the glyph positions. Before setting the text I turn '\n' into `QChar::LineSeparator` so that two-line captions still break. I set the format to `Qt::PlainText` so that a caption is never taken for rich text. I prepare with an identity transform and `font()`. The lazy path must still honour the rule that an off-screen or image button does not touch the font. So `setText` only clears the flag in both of its branches, and `changeEvent` clears it on a font change.

A test should render a super button with a one-line and a two-line caption in a real font, compare the result against a blank face, and check two things. First, every changed pixel must lie inside `content_rect()`, shadow included. Second, the height of the ink must fit the expected number of lines.